Requests about a listed entry send the name as the pane shows it, not the entry's real name. A link sends "name -> target", and a name-only listing sends a case-changed name. The row should keep the entry's own name byte for byte, so requests reach the right entry. The climbing-name mark should judge that name alone.

Today MakeRemoteRow works out a display name and passes that string as the only name to MakeRow. For a full listing that is ListedName(entry), which probably appends " -> " and the target for links. For a name-only listing it is Capitalised(entry.Name). RowName then rebuilds the name from the caption, only dropping a folder's leading blank. So "link.txt -> k1024.bin" and "Readme.txt" end up in requests instead of "link.txt" and "README.TXT". UnsafeLocalName is also computed on the shown text, so a link to "/usr/lib" is judged by its caption, target included.

I could split the caption on " -> ", but a real name can contain that sequence, and the capitalisation cannot be undone. Instead I'll pass the whole ListingEntry into MakeRow and store Name and a Link flag on the row. IsSafeLocalName will run on entry.Name. RowName will prefer Name and keep the caption fallback for rows built without one. Tests should pin the caption, Name, RowName, Link and the unsafe mark for a link to a file, a link to an absolute folder, a bare uppercase name, a climbing name and invalid UTF-8 bytes.